On Linux, walkErrors always reports nothing, even when the walk hits folders it cannot open, read or stat entries in. Users get sizes that quietly leave those parts out. It should report how many folders failed, list the first few in path order, and give each one's errno and readable description.

Today LinuxFileSystem::walkErrors ignores its limit and returns an empty WalkErrors, with a TODO saying the failed folders should come from the index. The walk already keeps an error on each node, so the data exists and only needs to be exposed. I am giving Walk a failures(limit) method. It holds the index mutex, collects every node with a nonzero error, records the total, and returns the first `limit` of them in byte order of path. When there are more than `limit`, I use partial_sort so the full set never has to be sorted. The platform side then turns each record into a FailedFolder: the path bytes go into a QByteArray, and the description comes from PlatformError::fromErrno.

There are a few edge cases. When no walk has started, the result has to be empty with total 0. A limit of 0 still reports the total. Paths that are not valid UTF-8 must keep their raw bytes. The test needs to run as a normal user, or as nobody when root runs it, because root can read everything. It should check the total, the byte ordering, where the limit cuts the list, the EACCES code and description, and that sizes still count what could be read.